The cam tool offers laws 0..9, and law 7 needs its two points. What is missing is the sine-constant-cosine family as law 10. Its shape is set by two numbers, B and C, with 0 <= B, 0 <= C and B + C <= 1. It should be usable wherever a law is accepted: in a --segment on the command line, in a design file, and in the `laws` table through `--scca B C`. Reports should carry the shape so that a report read back as a design gives the same cam. Bad or missing shapes must be refused with status 2, as other bad input is. Designers want one tunable law instead of picking from fixed classics.

Today a segment's law is an id plus optional two points for law 7. The motion program evaluates it through the law id and points: evaluateLaw, lawSegmentBounds and pieceAccelerationScale. The `laws` command loops up to LAW_COUNT and takes its names from lawName. Nothing can carry extra shape numbers per segment. So a law with parameters beyond the two points has no place to live. That is the cause, and it is not only missing code for the formula.

The other files already move to a SegmentLaw value with id, points, B and C. The program evaluates it with segmentLawAt, segmentLawBounds and segmentLawPieceScale. The `laws` command builds its rows from lawsWithParameters and segmentLawCharacteristics. I prefer that over threading B and C as extra arguments next to points through every call. The points plumbing already shows how each new parameter would multiply signatures. One value that knows its own parameters keeps the call sites as they are.

In this test file I need to pin the behaviour from the outside. First is the round trip. The existing flat-follower design gets two more segments: a rise with the `scca` name and shape 0.3,0.15, and a return with law 10 by number and shape 0,0.6. The segment count becomes 7. The design object should hold the shape as a two-number array at index 5. The existing loop that reads back the report and the bare design then checks that the shape survives serialisation.

Second is refusal. I want to cover each way the shape can be wrong, on the line and in a file. There is law 10 with no shape. There is B + C above 1 (0.8,0.5). There are shape numbers on another law, such as law 2. There is `cam scca` without `--scca`. There is a non-finite value, and a negative B. In JSON there is law 10 without `scca`, `scca` on law 2, and a one-element array. The expected fragments come from the refusal messages, so I have to check them against the notice texts: "scca,B,C", "B + C", "law 10 by B,C", "--scca B C", "B = -0.1", "segments[0].scca", "law 10 only" and "two numbers".

Third, and most telling, is correctness. The family contains the classics as members. I take (0.25,0.5)→3, (0.25,0)→4, (0.5,0)→2, (0,0)→1 and (0,1)→0, trusting the family's own definition for those pairings. A rise–dwell–return program with law 10 should match the classic program in s, ds and dds at every 0.37° over the full turn. The tolerances are scaled from h/β², and jerk is left out because it is infinite at joints. The infinite-jerk angles should agree in count and position to 1e-9. That checks that segmentLawBounds reports the same joints, with degenerate zero-width pieces removed. A member with B = 0 or C = 0 could easily report spurious joints.

Finally comes `laws --json --scca B C`. Law 10 is listed only with a shape, so its row is last. Law 7 is absent without --points, so rows 0..6 are laws 0..6 and rows[c.law] is the classic row. Vm, Am, Jm and AVm should match it to 1e-9, and jerk_infinite should match exactly. The B and C values go through std::to_string, which gives six decimals. That is exact for 0.25, 0.5, 0 and 1, so the match holds.